Both metafile writers have to turn a QImage into the same device-independent bitmap: padded bottom-up 24-bit pixels plus a matching header. Each builds and frees this by hand. I want one shared way to do it, so the header always agrees with the pixels and the header memory is always released.

Today the WMF `draw(const MetaImage&)` calls `dibPixels`, fills a `U_BITMAPINFOHEADER` with the pixel size and 3780 pixels per metre, wraps it with `bitmapinfo_set`, and passes both to `U_WMRSTRETCHDIB_set`. It then calls `std::free` on the info by hand. If `put` or anything between throws, the info leaks. The EMF writer probably repeats the same steps, so the two copies can drift apart.

I'll add a small non-copyable owner that takes the image, holds the pixel string and the `PU_BITMAPINFO`, reports the size as `uint32_t`, and frees the info in its destructor. A free function returning a pair would still leave the free to the caller, which is the part I want gone. Copying is deleted to avoid a double free. `dibPixels` becomes file-local, so any other caller, probably the EMF image path, must switch to the new type. A test should check that the image record's bytes are unchanged: the header's image size must equal the padded pixel length, including widths whose rows need padding.